The field checks for NUMA, PICO, RACO and GROC have no direct case-by-case tests. Only the rule tables are compared against their listings. We need tests that fix what each check accepts: quantity bounds, the end of a numbered range, blanks, signs, letters, values that are too short, very large numbers, and the GROC second date and its time. Large numbers in particular must be read as saturated, never wrapped, so a huge serial cannot pass a range limit. Any later change that alters these decisions should then fail a test instead of slipping through.

The test file already checks the rule tables against their listings, including the routing by device type in AiguillageVersLesTables. The checking functions behind those tables, such as numa_fC6_1 to numa_fC6_3, pico_fC6_1 to pico_fC6_3, raco_fC6, groc_cre_C10_1, groc_cre_C10_2 and groc_cre_C12, are not exercised with concrete inputs. A table can therefore match its listing while a function quietly misjudges a quantity. I want one table-driven test per device, where each row states the input and whether each rule accepts it. A failure message should name the row it came from.

For NUMA the rules are: six digits and not zero (48), 1 to 1000 (177), and the serial part of the first number from its third character plus the quantity at most 100000000 (179). The quantities are read the way atoi reads them. A leading blank or a plus sign is skipped, and reading stops at the first non-digit. So " 00001" fails the six-digit rule but passes the range rule. I include rows for a trailing blank, a minus sign, a letter at either end, all blanks, five characters and an empty string. For rule 179 the interesting rows sit at the boundary: 99999999 plus 1 is accepted and plus 2 is refused. The same boundary is tested with a blank at the start of the serial and with a letter that stops the reading early.

The most important decision to pin down is overflow. A serial such as 4294967297 would read as 1 if the reading wrapped at 32 bits, and the sum would pass. The expected behaviour is saturation at the 32-bit bounds, so that row must be refused. The same goes for 2147483647 with a zero quantity and for 9999999999. A large negative serial is accepted, because it keeps the sum low. A first number cut short before its third character reads as 0.

PICO is similar, but the end of the range depends on the order type in slot C9. Slots C8 and C10 hold "PR" and "PC". For those types the serial is taken from characters 8 to 12 and the limit is 10000. For any other type, including "PR " with a trailing blank or an empty type, it is taken from characters 7 to 12 and the limit is 100000. These slots are global state, so the test must clear C8, C9 and C10 at the end so that later tests are not affected. RACO needs only a six-digit count: a blank, a sign, a short value or an empty value is refused, while a seventh character is tolerated.

For GROC, the second date may be all blank, which is eight blanks, not seven. A date before C6 is accepted because the rule does not compare it with C6, while a date after F1 is refused. The time must be blank exactly when the date is blank. A non-blank date is judged only by its own rules, so an invalid date such as 31022024 still lets a valid time pass. An empty date counts as not blank. Finally, the single-line if around EXPECT_EQ in AiguillageVersLesTables needs braces. The gtest macros probably expand to if/else, and an unbraced if around them invites a dangling-else warning, which some build settings may turn into an error.